When someone asks for a nested report's rows by the report's name (for example d_emp_by_dept in nestrep.psr), only the first outer row's stream comes back. The other four streams are only listed in a note. Each stream is also described as not yet tied to the report object's DataWindow. Naming the nested report should return the rows for every outer row, in order. Naming a single stream should still return just that stream's rows. Users need the whole nested data, not one department's slice.

Today, writing data for "d_emp_by_dept" gives the same output and status as writing "datanest_1_1_1". It also adds a note that the DataWindow "has saved rows in 5 streams; shown: neststg/datanest_1_1_1". The remaining streams are left for the user to name one at a time. The corpus table marks every datanest stream with the unimplemented kNestedSource, because the stream name was not yet tied to a report object.

I am treating the B in "datanest_R_B_C" as the ordinal of the report object in the main DataWindow. That lets a stream resolve to that object's dataobject, and I'll note in report_nested.h how sure that reading is. Asking by the object's name, or by its DataWindow's name, then goes through the nested-report loading that the view already uses. It renders nestedRowsByParent, so all outer rows' rows come out together. This is better than keeping the note with a list of other streams.

The status is partial when loading is not whole. If the main rows cannot be read, the request fails, unless the main DataWindow is a composite. In this test file, the old by-name test moves to report_nested_test. What stays here is the single-stream case: datanest_1_1_1 is still kDataPartial, still starts with the header and Whitney's row, and has 1 + 21 lines. The corpus table drops kNestedSource. Its per-stream check switches to CSV, because JSON would nest the nested rows inside the main rows.